Handheld database handles and sync-session handles are raw integers that get closed by hand at every exit path. This is easy to get wrong: a missed early return leaks an open database or session. I want ownership tracked automatically so that leaving scope always closes the handle exactly once.

Today KorvetDatabase stores a raw std::uint8_t handle_. Its destructor calls Close(), and Close() checks for zero, calls CloseHandheldDatabase and zeroes the field. The bench helpers follow the same pattern: OpenOrCreate returns a bare handle, and AddRecord, SetAppInfo and Records each call CloseHandheldDatabase by hand. RecordSynchronizer and SettingsTransferSession do the same with their std::uint32_t sync sessions. Every new return path has to remember that close call.

I'll use the owning wrappers from sync_handles.h: UniqueHandheldDatabase for databases and UniqueSyncSession for sessions. The explicit destructor in KorvetDatabase goes, and Close() becomes Reset(). Open() should call Reset only on success, which keeps a failed open from storing garbage. EndSession must still report CloseSyncSession's status, so I'll use Release() there rather than Reset(). Tests should check that a failed open leaves IsOpen false, that every exit closes once, and that a double EndSession is a no-op.